The two Windows/Linux exchange tests, one for each direction, are near-identical copies. Each sets up both gate sides, attaches the Windows handle, runs the same 50-packet spread plan of up to 256 KiB, checks that every packet is delivered and prints figures. Only the direction and the label differ. This duplication makes it easy for the two directions to drift apart when the plan or the assertion is changed. I want one shared body for the check so both directions stay identical, with the test names and printed labels unchanged.

Right now AWindowsGateDeliversEveryPacketToALinuxGate and ALinuxGateDeliversEveryPacketToAWindowsGate each declare a pair of TGateSide objects and set win.windows from windows_. Each builds TPlan("spread:50:262144"), calls Exchange with the sender first and asserts report.ok.size() equals plan.Count(), printing Tail(win.File("log")) on failure. Each then calls PrintFigures with "Windows to Linux" or "Linux to Windows". The only differences are the argument order to Exchange and the label.

I'll put that body into a fixture member that takes a bool for whether the Windows side sends. Inside it I declare win and lin in a fixed order, choose the Exchange argument order with a conditional, and choose the label the same way. I could parameterize the test with TEST_P and INSTANTIATE_TEST_SUITE_P instead. That would rename the tests with a suffix and force the rest of the fixture's TEST_F cases to move or be split out. A plain helper keeps both existing test names and the fixture's other TEST_F cases untouched.

The failure message must still tail the Windows gate's log in both directions. The helper should always use win.File("log"), which matches both old tests. In the second test the local order was lin, win. That order probably doesn't matter for construction, but that is worth a glance in TGateSide. No other code needs changing. The tests themselves should still pin the same things: every one of the 50 packets is accepted in each direction, and the figures print under the original label.